Pools report "no error" in different ways. Besides null, some send false, 0, an empty string, an empty array or an empty object. Today every one of these except null and the empty string refuses the login or rejects the share, so good shares are counted as bad. Only an error that actually carries something should count, and its text should still be shown.

There is a second problem. After a dev-fee switch the miner reconnects at once, and a share found for a job from the earlier connection can still go out on the new login's connection. That share must never be sent there.

Right now `reply_error` returns false when the "error" member is missing or null. A string counts as an error only when it is non-empty. Every other kind of value is an error, and its text is the object's string "message" if it has one, otherwise `json_write` of the value. So false, 0, -0.0, [] and {} all refuse logins and reject shares. I'll add a single test that decides whether a value carries nothing. It covers null, false, a number equal to 0.0 (which takes in -0.0 but not 0.5), an empty string, an empty array and an empty object. Anything else is an error. Its text is the string as sent, then the object's string "message", then the compact JSON. That way true, -32 and a `[21, "Job not found", null]` array still show something useful. The test table should pin both sides of this: the falsy values give no error, and the non-empty ones give their exact text.

`submit` takes a job id and calls `send_line` straight away. Nothing ties the share to the connection its job came from. A dev-fee switch reconnects immediately, so a share for an old job can land on the next login's socket. I'll pass the whole `PoolJob` and compare its `conn_gen` with `connections`, then send through `send_locked`.

If I compared outside `send_mutex`, a reconnect could slip in between the check and the send. So the check has to run under the same lock that connect holds while it stores its socket and bumps the count. I still need to confirm that connect really does both under `send_mutex`, and that `PoolJob` gets `conn_gen` set when a job arrives, probably in `handle_job`. Every caller of `submit` has to change to pass the job. A stale share is dropped without being sent. A test should show that a share for a job from before a reconnect is not written to the new connection.